The auto trim's tests and behaviour need catching up on three points. Piped standard input without --yes still measures every channel and prints a table before refusing to write, which wastes a full meter pass. The new error should say up front that nothing was measured or written. The 4-20mA channels need the meter's current input, so they need their own routing template (--route-current). Route templates should accept offsets like {n+100}, and malformed placeholders should be refused before the card is touched. The auto tests should cover all of this and share their fixture.

Today this test file builds its own AutoTest fixture. It sets up a 16-channel card with old codes, ranges cycling through every range, and channel 15 on a range byte that names no range. It starts the simulated SCPI meter and provides DaRegister, CalibrationWrites and ExpectUntouched, plus a free RunWithInput helper that feeds standard input and sends SIGINT on a trigger. The trim-run unit tests keep a near-duplicate setup. I want the auto fixture and RunWithInput in a shared header so other auto tests can use them. The trim-run side gets its own shared fixture. This file then includes that header and keeps only the test bodies.

The main behavioural problem is the piped case. With no terminal and no --yes, the command currently measures channels 0-2, prints the table, and only then says "nothing written (give --yes to write the codes)". The test has to tolerate measurement and then check for untouched codes afterwards. Since no confirmation can ever arrive, the command should check this before contacting the card or meter's routing. The test should then pin down that the exit status stays 1, standard output is empty, and standard error is exactly "tesscal: standard input is no terminal to confirm on: give --yes to write the codes without asking; nothing was measured or written". It should also check that the port trace holds no writes at all, not just no calibration writes. That strict check replaces ExpectUntouched here.

Second, the card cycles channels through every range, so some channels sit on the milliampere range. The meter needs its current input for those, so one --route template is not enough. The command grows a separate template for current channels. When only --route is given, the command probably still asks the user to connect the 4-20mA channels. A --yes run that means to go unattended over the whole card would then stop at a prompt. So the full-card trim test and the Ctrl+C-during-write test both pass --route-current alongside --route, with the same template, because the simulated meter accepts the same close command.

The Ctrl+C-at-the-prompt case runs channels 3-4 without any route, so tesscal asks for each connection. Because the piped case now takes no readings, the simulated probe is probably no longer where this case expects it. I'd call MoveProbe(3) on the fixture first so the first measured channel really reads channel 3. I'll confirm how MoveProbe maps to the simulated meter when writing the fixture.

Third, the route help now documents {n+K} and {ch+K}, so that scanner channels 101, 102 and so on can be addressed. The old RouteCommand only did plain replaces and would pass a stray brace or an unknown placeholder to the meter. Parsing moves out of TTrimRun, and the template is validated along with the other options, before the meter or card is touched. The usage table gets two cases to pin the messages. One is '--route "ROUT:CLOS (@{n+x})": {n+x} is no placeholder; use {n}'. The other is '--route-current "ROUT:CLOS (@{n)": a { or } belongs to no placeholder'. The option name leads each, which shows both templates go through the same check.

Also in this direction, the run now checks readings per channel. Keep-going and the written-channels text belong to the command and trim-run tests, not here. The existing assertions on the JSON and the meter identification line stay as they are. Only the argument lists change for those runs.